The launcher's test hooks measure startup only up to the first painted frame of the loaded page. That frame may still be empty, because the server list arrives later. No number says when the user first sees server tiles. There is also no way to capture what the window shows at the moment it first appears, before the page has painted, so a white or unthemed flash at startup can't be detected. I want a timing for the first frame that shows server tiles. I also want a command-line option that saves the window's very first on-screen frame as a PNG and reports its brightness. Together these let startup regressions be caught automatically.

Today runTestHooks waits two animation frames after the page loads and prints "test: first-frame-ms". It then prints the tree RSS from treeRssKib and moves on to the steps with runNextStep. That first frame says nothing about when the server list is actually populated, and that is the moment a user cares about. Separately, nothing looks at the window before the page has drawn anything. An unpainted or wrongly coloured window at startup therefore goes unnoticed.

For tiles I'll chain a second script after the first-frame one. It checks for '#server-list .server-tile'. If no tile is there yet, it waits with a MutationObserver on the document, capped by a 20000 ms timeout. Then it waits two more animation frames so the tiles have painted, and returns whether tiles exist. Polling from C++ is the alternative, but the observer reacts at the exact mutation and costs nothing while idle. On success I print "test: tiles-frame-ms" with the time. On timeout, or if the script fails, I print "none", so a missing list is visible rather than blocking the run. The RSS line moves after this point so memory is sampled with tiles loaded. The order of output lines changes, and the header documentation has to say so.

The startup frame is a different path. It must hook the window before show(), so watchStartupFrame is its own function, called from the launcher just before window.show(). It is not part of the load-finished hooks. It relies on a setFirstFrameHandler on EngineWindow. On GTK that handler fires from a low-priority idle after the first draw, so the captured frame is the one already shown. The window_capture helpers, windowMeanLuminance and saveWindowPng, do the work. If capture fails, the line still prints: luminance becomes -1 and "(not saved)" is appended. The lambda captures the window by reference. That is fine because the handler only fires while the window lives, but it still needs a look if the window can be destroyed before it draws. takeTestHooks must consume "--test-startup-frame PATH" so it does not leak into the remaining args, and LauncherTestHooks gains the field. active() deliberately stays tied to script and snapshot, so this option alone doesn't close the window.

Tests should pin down the following. The output order is first-frame-ms, then tiles-frame-ms, then rss-kib. A page with no tiles reports "none" after the timeout rather than hanging. The startup frame produces a PNG and a luminance matching the page background colour, not white, now that the window and view are painted in that colour.